Request header lookup exists in two places: the API request wrapper has its own case-insensitive search, and the underlying HTTP request can already be asked for a header. Callers should use one lookup, so header matching behaves the same everywhere and the wrapper stays small.

Today `ApiRequest::headerValue` walks `http.headers` itself. It compares names by length and `strncasecmp`, returns the first match, and returns nullopt otherwise. Both callers I know of discard that optional right away with `value_or("")`: the fake chat model records the authorization header, and `GenerationApi::_uploadAddress` reads Host. They can call `request.http.headerValue(...)` directly, which gives a plain string and makes the unwrapping unnecessary. The wrapper method, its declaration and the `<strings.h>` include can then go. In the same pass I'll fold the generation code's private base64 and milliseconds helpers into the shared crypto and clock code.

I still need to confirm two things about the HTTP-level lookup. First, that it matches names case-insensitively. Second, that an absent header comes back as an empty string and not as an exception. For Host, an empty value has to be turned away. `isHostText` on an empty string only checks for disallowed characters, so I need to verify that an empty Host is rejected. Tests should cover a mixed-case Host header, a missing Host header, and a missing authorization header recorded as empty.